The catalogue browser does not remember which category is chosen in the category combo. Only the clicked text reaches it, so the model cannot report or drive the selection, and the combo is never brought back in line with the browser. Tests and other callers need to read and choose the category, with the combo following.

Today the frame connects the combo's activated signal straight to Catalog_catagory_combo_Click with the item's text. The browser jumps to the first entry of that category and emits changed, but it keeps no record of which item was picked. Nothing can ask what the selection is, and nothing can choose a category except by passing text. I want the browser to own the selection, as an index with -1 before anything is chosen, plus a count taken from the catalogue's category choices model. Choosing by index, as a click does, should ignore out-of-range values, store the index and reuse Catalog_catagory_combo_Click with the text from that row. That way the jump logic lives in one place.

The frame then sends activated indices through the new selection call. When it shows the browser it moves the combo to the stored index, but only if the index is 0 or more and differs from the current one. It blocks signals while doing so, so that no second activation fires. Tests should check that the index starts at -1, that negative or too-large indices leave the index untouched, and that a valid choice sets the index and jumps as a text click does.